When a record is written, the ids it names in reference fields are checked against the caller's company only after the collection's validation hook has run. A hook that reads the referenced row (a meter, an asset, a warehouse item) therefore sees an id that may belong to another company or not exist, and can act on it or fail with its own message first. I want every referenced id checked before any hook sees it, and again for anything a hook sets, without querying the same id twice.

Today `apply_update` and `create_record` run `take_secrets`, then `c.validate`, then `check_required`, and only then `check_references`. That last step skips computed fields, values that are not integers, and, on an update, values equal to the stored record's. For the rest it queries the referenced table by id and `company_id` and throws a validation error on the field, using `not_found_message` when the field has one. The problem is the order. A validate hook runs before any of this, so anything it reads through a referenced id has not been confirmed to be one of the caller's company.

Moving the single check ahead of the hooks is not enough, because hooks also write into `values`, and a reference they set would then go unchecked. So I check twice: once before the hook and once after. Running the full check twice would repeat the queries for every unchanged reference. Instead, `check_references` returns the fields and values it actually verified. It also takes a list of "known" objects: the stored record, and on the second pass what the first pass returned. A value equal to the one in any known object is skipped. I use an initializer list of pointers so that the create path can pass an empty list, or just the first pass's result, with no special case for a missing `before`.

There are edge cases. If a hook replaces a checked id with a different one, the value no longer matches anything known, so it is queried. If a hook sets a value back to the stored one, it is skipped, as before. Nulls and absent fields stay unchecked. Because the check now comes first, the field's own not-found message can surface where a hook's message used to. The schedule fields for meter and asset get `when_not_found` texts for that reason. Hooks that still do their own company lookup, such as the component's warehouse-item check, probably need a look to see whether they are now redundant.

Tests should cover four things. On create and on update, a foreign or nonexistent id in a reference field fails with the field's validation message before the hook runs. A reference set by the hook to a foreign id is rejected on the second pass. An unchanged reference on update causes no query. A reference verified in the first pass is not queried again in the second.